The burner tool can't program RISC-V parts yet. It handles OTP, MTP and ARM families (and flash), but a RISC-V device has no family the tool recognises. Please add RISC-V support so users can burn those chips with the same workflow as the other families.

The family table here, kFamilies, is a constexpr std::array of CFamilyEntry records. Each record pairs a family constant with a burner's RegisterFactory and a hooks accessor. OTP and MTP share OtpHooks, and ARM uses ArmHooks. No entry covers RISC-V, so that family never gets its factory registered or its hooks attached. The hooks header declares each family's hooks function. I declare RsicvHooks next to ArmHooks there and add one CFamilyEntry for kFamilyRsicv that points at CRsicvBurner::RegisterFactory and RsicvHooks. This keeps RISC-V on the same table-driven path as the other families and avoids special-casing it elsewhere.

The "rsicv" spelling of the header path, class and constant is unusual. I keep it consistent across all of them so the include and the names resolve. Several pieces still need to exist or be checked: the burner class, kFamilyRsicv (its value must not collide with an existing family id), and the RsicvHooks definition. A test should confirm that the RISC-V family id resolves to the new factory and hooks, and that the existing families still map as before.